When a table copied from the server holds records of a different length than the catalogue expects, the load goes ahead anyway. Every song looked up in that table then comes back missing and gets deleted from the local station. The copy step should notice the wrong shape, trace it as an error, and not treat the copy as good.

This file is a test fixture. In it, `LoadEnv` builds `DatabaseCopy` from settings, ini, files, stations, dialogs, fields, trace, errors and pump. `DatabaseCopy` is gaining an `engine::BtrCall&` service. With it, it opens each copied table read-only and asks for its statistics. Then it compares the record length against the catalogue's `LongueurEnreg` for that slot. So this fixture has to supply an engine, or it won't compile. I could write a fake `BtrCall` that returns canned statistics. Instead I'm holding a real `engine::RecordEngine` member ahead of `copy`, so the copies the fixture makes are really opened and measured. It has to be declared before `copy`, because `copy` keeps a reference to it.

For the edge cases: when the open or the stat call fails, the check reports a length of 0 and the copy counts as fine. The transfer's own open then reports why it failed. Tests should show that a matching copy traces "Copy:", and probably that a mismatched copy traces the "Record length … instead of …" error.